The HID emulator records every report in its log and follows commands from the control file. It does not expose what the emulated keyboard's lighting currently is, though. A test or outside tool that wants to check the result of a light command has to replay the raw bytes itself. The emulator should keep an up-to-date, readable copy of the keyboard's light state in a file whose path is given by the `CLAVIRA_EMULATOR_STATE` environment variable.

Today the emulator's `hid_write` and `hid_send_feature_report` hand each accepted report to `bus.keyboard.OnOutputReport` or `OnFeatureReport`. That updates the keyboard's in-memory light state, and nothing outside the process can see it. I want a `Bus::SaveState` that writes the state of `keyboard.State()` as one JSON line. It runs after each successful write or feature send, which means after `written > 0` or `sent > 0`, so failed sends leave the file alone. When the variable is unset or empty it does nothing, so current users pay nothing. A reader polling the file must never see a half-written file. So I write to the path plus ".new" and rename it over the target, ignoring rename errors so the emulator never fails a report over the state file. The JSON carries mode, brightness, speed, direction, the colour index and hex colour, the music fields, reset counts, the stream flag, and the user and key colour tables.

The test fixture's TearDown also has to unset `CLAVIRA_EMULATOR_STATE` so the variable does not leak into later tests. The new test plugs in cable mode, opens the device and sends the eight-byte feature report 07 F7 03 05 11 22 03 33. It then checks that the file starts with mode 4 and brightness 3, and that it contains colour index 5 with colour 112233. That pins down the field order at the start of the line and how the colour bytes are encoded.